The running game is to be kept automatically so that the next start can resume it. That snapshot has to be taken between two window events, but building the saved-game blocks today also reads the motif file from disk to compute its checksum when the game does not know it. It also encodes a preview and possibly the whole motif as bitmaps. For a large game this is far too slow to do inside the event loop. We want a quick way to capture the header and tables alone. Explicit saving must behave exactly as before.

SavedGameFromState does everything in one pass. It fills the header from the game and its options, including the motif path, sizes, segment size, effect depth and intensity, and elapsed time. It copies the pieces, field, store and curves. Along the way it does the expensive work: if MotifChecksumKnown is false it calls MotifFileChecksum on the motif path, which is file I/O. It encodes a 32-bit preview when PreviewIncluded is set. It writes the full motif bitmap when MotifIncluded is set or the path does not fit. A periodic keep of the running game probably needs only the header and tables, and cannot afford any of those.

I will split the function. The cheap part becomes SavedGameBlocks. It fills the header and tables, and it sets the motif checksum to the game's own checksum when known and to 0 otherwise. It never touches the disk and never builds pictures. SavedGameFromState then calls SavedGameBlocks and adds the slow parts on top: the checksum from the file when it is unknown, then the preview and the motif under the same conditions as today. I prefer this to adding a "light" flag to SaveOptions, because the option struct describes what the user chose to store, not how costly the capture may be. A separate entry point also makes the cheap contract plain in the header comment.

The edge case is the unknown checksum. In the blocks it stays 0, so whatever later writes the kept game has to compute the checksum itself, or accept 0 as meaning unknown. That still needs a look in the keeping code. The ordering in SavedGameFromState keeps the known-checksum path identical to before, because the file is only read when the checksum is not known.

Tests should pin down three things. SavedGameFromState gives the same output as before, including the file checksum for a game without a known one. SavedGameBlocks leaves Preview and Motif empty even when the options ask for them or the path is too long. SavedGameBlocks reports a checksum of 0 when the game does not know it.